A replace run in preview mode has nothing to show for the files it reads: it has no fstat of the file as it was read, so it cannot later tell whether that file has changed since. A preview should keep, for each file, what it found and the stat it read, and drop the rewritten content. That way a later real run can tell whether the preview still holds. The "changed since the run began" test must stay the same everywhere.

Today ReadFileAfterHead opens the file, fstats it through StatRegularFile, and reports the size to the optional callback. It then decides inline whether the head it already has can be trusted. The head is trusted unless the file is shorter than the head, or its st_ctim falls at or after `since` minus a 20 ms tick allowance. If either holds, it reads the whole file again. The stat goes no further than the function, so a caller that wants it has to stat again, and could see a different file.

I'll have the function take an optional `struct stat*` and fill it with the stat it actually used. The read step can then store it in `result.st` on both the streaming call and the retry after TStreamInstead. I'm also pulling the ctime comparison out into a plain `ChangedSince(st, since)`. The preview path fstats a slot file that was read whole with no descriptor of its own. Judging that file has to use the same tick allowance, and one function stops the two places from drifting apart. Passing a nullable out pointer keeps existing callers unchanged, which is simpler than returning a pair.

A few edge cases. The stat must be copied before any early return or read, so it matches the size the sized callback saw. A file that fails StatRegularFile throws before anything is written. Tests should cover several things. `result.st` should match the file after a preview read. A file touched within the tick of `since` should count as changed. A slot file whose size differs from the bytes read should refuse the slot version.